The allocation-failure walk tests are hard to read and extend. Every operation has its own hand-written step that builds its objects, runs the call, checks a return code and cleans up, and each step does this a little differently. When a check fails, the message does not say which allocation was failing. Mostly only return codes are compared, not what the call left behind, such as entry counts, queue lengths or tokens used. I want each operation to be one short row stating what a refused call and a completed call return and leave behind, and I want every failure report to name the operation and the failing allocation.

Right now `walk` takes name/step pairs. Each `Step` is a `std::function<bool(int)>` that builds its own objects, calls `attempt` (or, for `lib_common_init`, `failing_nth`) with allocation n failing, makes its own follow-up checks, releases everything, and returns whether an allocation failed. `attempt` compares only one `long` against `refused` and `done`. Other checks are scattered around it: `wait_until` on `ran` for the pool submits, a second write plus `queue_length2` or `queue_length3` for the queues, `find` and `STREQ` for the store and request. There are four step builders (`made`, `set_or_parse`, `submit`, `timer`), plus inline lambdas for the queues, the ring, `lib_common_init` and `add_fifo_work`. Nothing records which n a failing expectation belongs to.

I want every operation to have the same shape. The call works on a fresh context and returns a pair: what the function returned, and what it left behind. A row holds the name, the call, and the expected refused and done pairs, with defaults matching a constructor ({0,0} refused, {1,0} done). `walk` then owns the whole protocol for every row. For each n it builds a fresh context, runs the call with allocation n failing, and either sees done and stops, or sees refused and then requires that calling again on the same context gives done. That last part is what proves exactly one call took effect and the object still works. A `SCOPED_TRACE` carrying the row name and n gives every expectation its location. The context's destructor handles cleanup and its checks, so rows stay one or two lines long. I template `walk` on the context type instead of using one big fixture, because the library rows need quite different state from the object rows.

The first context holds what the object rows need: a pool with no workers (so a submitted task stays queued and `threadpool_task_size_lock` counts it), a pool with one worker for the sync submit (where `ran` counts it), queues with room for one, a zeroed ring, and a store and request already holding eight keys so the next one grows the table. A parse of three then gives 10 entries when one fails and 11 when all succeed, so I can compare counts instead of doing `find` lookups. The request parse becomes "a=1&b=%20&c". The ring row folds empty, full and a write into one number: 2 with nothing taken after a failed init, 11 after a good one.

The second context captures traces, the registration count and `tokenCounter` at the start. It also keeps the timer token, and its destructor fires that token through `update_task`, waits for it, and removes it. Timer rows then report the token and the counter relative to the start: {-1,0} when refused, {1,1} when done, which pins down that a failure uses up no token. `registrations` returns `long` so it fits into the pair. `add_fifo_work` reports dropped traces and new registrations: {1,0} then {0,1}.

The `lib_common_init` row is the tricky one. The whole call now runs inside `failing_nth`, and that includes the probe `add_task`, the wait and `lib_common_exit`. Those must not be charged to the walk, so I add an `unarmed` helper that saves `fail_at`, clears it, runs the code, and restores it. The row returns the number of failure outcomes (no pool, no scheduler, or dropped tables) together with the registrations left after exit. The pair is {1,0} refused and {0,0} done. This also adds a new check: after a failed start, the next start must fully succeed.

The test should pin both halves of every pair. It should keep the bounds that each row finds a clean run by n = 64 and has at least one failure point, and it should print the count of failure points.